A web-distribution download whose server trickles the archive a byte at a time does not fail in good time. The transfer's progress floor should hold over the receive time-out window whatever the caller does between reads. A test must be able to shorten that window through the environment.

Today TCurlTransfer keeps waited_ and progressed_, and adds to waited_ only the time spent inside WaitUntil since the server last made progress. Time the caller spends elsewhere does not count. A server that drips a few bytes while setup is busy writing therefore stretches the window far past the receive time-out. Progress below ProgressFloor effectively never trips the timeout. I'll replace that with a single lastProgress_ time point. Start sets it, and Activity resets it on header traffic or once ProgressFloor body bytes accumulate. WaitUntil calls Perform first, so bytes that arrived while the caller was away are counted before it measures now minus lastProgress_ against the limit. That limit is Receive, or Connect plus Receive before connecting.

To test this without waiting for the default time-out, the test setup program needs a TEST_SETUP_RECEIVE_MS variable. When set, it applies INTERNET_OPTION_RECEIVE_TIMEOUT process-wide through InternetSetOptionA with a null handle. Whether the transfer picks up that global value probably still needs a look. The test serves the archive a byte every 100 ms with a 1500 ms window. It expects exit code 1, ERROR_INTERNET_TIMEOUT in the window log, an unchanged prefix, and a finish well under 20 seconds.